The UI drawing code creates cairo patterns and has to pair each one with a manual cairo_pattern_destroy call. This is easy to forget, and the pattern leaks if anything exits early. Pattern lifetimes should be handled automatically. The colour helper also needs to use the shared name the other UI drawing files are moving to.

Right now SetGlyphFill creates a linear pattern, adds three gold colour stops, sets it as the source, and then calls cairo_pattern_destroy by hand. The same create/use/destroy shape appears in the other UI files: the panel background, the emblem halo, and the rule under the high-score heading. Each of them relies on remembering that last destroy call. I'm switching this one to hold the pattern in a TPatternPtr, a scoped owner. The pattern then lives until the end of SetGlyphFill. cairo_set_source takes its own reference, so the source stays valid after the owner releases it. I need to confirm that TPatternPtr converts implicitly to cairo_pattern_t* so it can still be passed to cairo_pattern_add_color_stop_rgb and cairo_set_source. I'd rather use a scoped owner than keep manual destroys, because the other files are moving the same way.

Separately, Rgb8 is becoming Rgb everywhere, so the two SmallCharsSheet colours change to Rgb with the same byte values. I still need to check that Rgb keeps the 0–255 meaning, so the colours don't shift. A test should confirm that the generated glyph sheets are pixel-identical to before.